The grouping reader, and the tables it reads against, each keep a count in its own field beside the list it describes: the number of systems, the number of groups, the size of each group. The reader fills a half-built grouping before the line that sets its size is even checked. These counts are kept in step by hand and can drift. Fatal grouping errors also copy the same write-to-console-and-log-then-stop steps found elsewhere. I want counts to come from the data itself and the grouping to hold only what was read and checked. Console and log output and stop messages must stay exactly as they are.

Today `read_grouping` builds a `common::Grouping` at the start and reads the group count straight into `grouping.group_total`. `read_group_sizes` then fills `grouping.group_size`, and `read_group_systems` sizes its buffer from `grouping.group_size[g]`. Meanwhile `context.systems.system_count` is a plain field that the data header reader assigns apart from the per-system vectors it fills. So each count sits next to the data it describes and relies on every writer to keep the two in step. The grouping also carries the sizes line and the count even though, once the system lines are read, `group_systems` already holds both.

The tables and the grouping are to answer these questions from their own contents: `system_count()` and `group_total()` become accessors, and the data header reader stops assigning a count. Here that means the group count and the sizes line stay local during reading. `group_total` is a local int, checked against 1 and `common::MAX_GROUPS` before anything else happens. `read_group_sizes` returns a `std::vector<int>` instead of writing into the grouping. `read_group_systems` takes the size of group g as a parameter. I create the `Grouping` only after the sizes are validated, and each call to `read_group_systems` appends through `group_systems.emplace_back()`. Afterwards the number of groups is simply how many were appended, which is what `check_value_totals` now loops over with `group_total()` while indexing `group_systems[g]`. Every use of `systems.system_count` becomes a call, including the bound on system numbers in the stop text and the size of `group_of_system`.

I could have kept the `group_size` field and filled it from the returned vector. But that brings back the duplicate that has to agree with `group_systems[g].size()`. `derive_group_values`, and anything else that reads the grouping, still needs a look in case it used `group_size` or the old field form of `group_total`. Those reads should become `group_systems[g].size()` or the accessor.

Separately, `stop_bad_grouping` loops over console and log, writes the heading and then the rule to each, and throws `common::Stop`. The data header, the missing-typings check and the observed-data stop all carry near copies of this. I route it through one layout helper that takes the messages, the sinks and the `Stop`. Callers then state what to write and what to throw and cannot drift apart. The helper must keep the current order: all messages to the console first, then all to the log. It must throw the same `StopCode::bad_grouping` with the same text, built from `where`, the grouping name and the explanation.

The edge cases are about order. A bad group count must still stop before the sizes line is read, because the count decides how many lines follow. A size outside 1 to `MAX_GROUPS` must stop before any system line is read. `group_of_system` must be sized from `system_count()` before any system number is used to index it, and the range check on `number` must come before `number - 1` is used. The line-range text for `RuleScope::grouping` still uses `context.first_line` and the control reader's current line, so it does not change.

Tests should check that every grouping error writes byte-identical heading and rule text to console and log, in the same order as now, and throws the same code and message. A valid grouping should give `group_total()` equal to the count line, with each `group_systems[g]` as long as its entry on the sizes line. A data file with a given number of systems should give `system_count()` of that value without any separate assignment.